The wall state check measures a stage's loads in a way that includes the passive earth resistance. The passive resistance is only what the soil can give, so this measure comes out far too large, and with it every tolerance that scales with it. As a result, real faults can pass. A load that the rows carry above the excavation level, where the soil in front gives nothing, should be refused whenever its force is meaningful compared with the stage's loads, and accepted when it is only diagram rounding. The soil findings should also say plainly which fault applies: a load above the excavation level, soil that would have to pull, or demand beyond the passive resistance.

Right now `ZustandPruefen` sets `lasten` to the larger of two values. The first is the absolute area of the actions plus `max(1, Erdwiderstandsfaktor)` times the absolute area of the passive diagram. The second is the absolute area of the fields in the rows. The wall loads are added on top. `p.u.Lasten` takes this value; `tKraft` is 0.02 plus 1e-5 of it, and `tMomentGrund` is 0.02 plus 1e-5 of it times `lang`. For the closed-form cantilever this gives 30 + 135. Yet the wall only carries the 30 of the actions. The passive diagram is a capacity, not a load, so counting it can widen the tolerances several times over. A sizeable residue can then hide inside a deep passive wedge.

I am dropping the passive share from the measure. When the stage has actions, `lasten` is their absolute area. Only when there are none do I fall back to the fields the rows carry, as long as that sum is finite. The wall loads are still added as |dQ| + |dM| / lang. I am also collecting the largest ordinate of the actions and of the passive diagram down to the foot. It will probably serve as the scale for comparing pressures, so that ordinate tolerances do not depend on this area.

The soil findings all share one text, "möglich sind 0,00 bis", whatever went wrong. I am splitting them into three cases with one helper that takes z, the rows' load, the action, the passive value and the excavation depth. Above the excavation level (z < zAush − 0.001), the text says what the wall carries there against what earth pressure, water pressure and additional stresses give. Below it, a positive difference means the soil would have to pull, and the text says it can only push. Otherwise the text gives the pressure the soil would need against the passive value it offers. Each case still reports as `Art::Boden`, with the same numbers passed to `Fehler`. The two soil cases in `EachBrokenConditionFailsAlone` then expect "Erdwiderstand gibt dort nur" and "an der Wand ziehen; er kann nur drücken".

A residue above the excavation level has to be judged by its force against the stage's loads, not by its ordinate alone. A test can pin this down with a simply supported wall under the triangle 10 f z, whose actions resultant is 180 f. Add q over the top a metres, and choose the head reaction so that the moment at the rock hinge stays zero. With f = 10, q = 0.11 over 0.2 m is 0.022 kN/m in 1 800 kN/m and must pass, while 5 over 1 m must fail. With f = 0.1, 1 over 1 m in 18 kN/m must fail, while 0.11 over 0.01 m must pass. Each refusal must be exactly `Art::Boden`, with the text for the case above the excavation level. The cantilever test should now expect `Lasten` of 30.

Other places have to follow. In the stage data, a soldier pile wall should no longer add `AbgeschnUmlagern` to the actions' resultant. Its earth pressure at the excavation level probably already holds the cut-off pressure, so `zResultierende` is set to `zAush` for it.

The sweep over real projects also needs adjusting. A stage that the check itself refuses is marked without a result. That refusal must not be counted as the stage having no result for another reason. The sweep should also record whether a stage's own passive diagram has an ordinate that pulls (above 0.01), so that such stages can be told apart when judging the new soil findings.